The add-profile sheet writes new profiles straight through the profiles store. That bypasses the hub, which already owns the other profile actions such as pairing and confirming the first profile. Adding a profile from the sheet should go through the same hub path as those actions, so the behaviour and the error reporting stay consistent.

The hub model is a thin facade. Each public method, like showPairingCodeFor, firstProfilePhoneLine and confirmFirstProfile, forwards to m_actions, and firstProfilePhoneLine and confirmFirstProfile return its coroutine task. AddProfileSheet does not use that facade. It holds a ProfilesStore reference and creates profiles on its own, so profile creation is the odd one out. I am giving the hub an addProfile method with the same forwarding pattern. It takes a name and a folder, plus an optional key that defaults to std::nullopt, and returns a QCoro::Task carrying Expected<Profile, StoreError>. It moves its arguments into m_actions.addProfile, and the actions object probably needs a matching member, which I still have to check.

The sheet's constructor now takes a HubModel& first, and m_store is replaced by m_hub. That means every place that constructs the sheet needs updating, and so does any other use of m_store inside the sheet. The sheet still takes a ProfilesStore& in its constructor, and I need to decide what it is still used for. A test should check that adding through the sheet goes through the hub, and that a StoreError comes back to the sheet intact. It should also cover the case where no key is given.